The analyze and defrag commands cannot be told which files to leave alone or how tightly to pack. On a bare image there are no saved preferences, so nothing can be excluded. Users need --exclude (an extension or a path from the volume's root, repeatable), --size-limit MB, and --tight for NTFS on both commands. On a machine's drive these should merge with, or override, the preferences saved there.

Today AddAnalyze wires up only AddTargetOptions, AddOutputOptions and --png. AddDefrag adds --dry-run, --no-strategic and the PNG options. --no-strategic sets a standalone o.strategic to false, so a pass has no command-line way to exclude files, cap file size or ask for tight NTFS packing. I'm adding a PreferenceOptions struct to CommonOptions and an AddPreferenceOptions helper that registers --exclude, --size-limit (checked against 1 to 999) and --tight. Analyze and defrag then each call it alongside the target and output options, instead of each command declaring its own copies. I move --no-strategic into the same struct, as preferences.noStrategic = true. That way the whole set of command-line preferences can be merged with a drive's saved ones in one place. Its help text should say that on a machine's drive the saved preference decides.

The flag keeps its current command-line meaning, but the old strategic field's consumers need a look, probably in the defrag runner and wherever CommonOptions becomes engine settings. Tests should pin down three things. --exclude repeats and takes one value per flag. --size-limit rejects 0 and 1000. Analyze accepts the preference flags while --no-strategic stays defrag-only.